When a Russian adjective–noun term such as торговый центр follows a preposition, phrase matching finds it by its nominative form. As a result, в торговый центр is read as a nominative after в and the case is wrong. Such terms should not be matched at that point. They should be joined only where the cases of the adjective and noun are known, so the translation comes out grammatical.

In MatchPhrase, when a priority entry in d.Main exists for the headword, the code first returns false if the entry has no subrecords. It then checks the first subrecord's code: if WordClassOfCode gives 25, it requires the whole text to match, and otherwise it accepts the phrase unless the entry has a verb subrecord. An adjective–noun term falls into that last branch. It matches on its nominative spelling, so the rest of the analysis treats в торговый центр as a nominative after the preposition.

The fix is to refuse a match whenever the first subrecord's Code starts with a comma. I take that to mark an adjective–noun term. The refusal leaves the join to a later stage, where the cases of the pair are known. I put this check before the word-class check, so such entries never reach that branch's WholeTextIs either. Trying to infer the case here is not an option, because this function has no case information to work with.

It still needs a look whether any other entries carry a code starting with a comma, because they would now stop matching here too. A test should check that в торговый центр gets the accusative reading and that the term is still joined correctly when it appears on its own.